Printing a large value, such as a long list of integers, costs more than it should: before each print the whole value may be walked again to size the printer's worklist, and every element goes through the generic printing path. Printing should stay close to the cost of the output, with unchanged text.

Today `reservePrinting` reserves the `unfinished` worklist to a given depth, but nothing lets `readyToPrint` ask how much has already been reserved. Without that, it cannot tell whether the nesting recorded in `madeSoFar` fits, and it has to fall back to its worklist walk. I am adding `printingRoom`, which returns the worklist's capacity, not its size. The worklist is probably empty between prints, so capacity is the only thing that says how deep the printer can go without growing. `readyToPrint` then compares `read + deepened` against that room and skips the walk when it fits. That check relies on `reservePrinting` having run earlier, for instance on the `deepened == 0` path.

In `printCdr`, each non-pair car goes through the virtual `print`. A long list of numbers is the common case, so I test `isA<Integer>` first and call `Integer::printNumber` directly. Pair cars still descend as before. I still need to confirm that `printNumber` writes exactly what `Integer::print` writes. Tests should check that lists of integers mixed with nested lists and other atoms print the same text as before, and that a second deep value printed after a reservation does not fail.